In a host calculation, Get ( ScriptName ) and Get ( ScriptParameter ) do not behave as they do in FileMaker today. They are handled like any other function call and never reflect what the host's world is running. A plug-in under test that reads these values from a calculation gets nothing useful. The wanted behaviour is that both answer the running script's name and parameter as text, and that both answer empty text when no script runs. The name Get and its argument should match regardless of case.

Right now Eval treats every CalcNode of kind Call the same way. It evaluates the arguments one by one into a DataVect and passes them on as an ordinary function call. The parser probably reads Get ( ScriptName ) as a call named Get whose single argument is itself a call named ScriptName with no arguments. Nothing on that path consults hostworld::World, so the running script the world tracks never reaches a calculation.

I'll check at the top of the Call case, before any argument is evaluated. Evaluating ScriptName as an argument would go through that same generic call path, and it has no function behind it. The check matches only one exact shape: the name "Get" with exactly one argument, that argument being a Call with no arguments of its own. Any other shape, or an unknown selector, falls through unchanged to the existing path, so other functions behave as before. The names are compared ignoring ASCII case, because FileMaker function names are not case-sensitive. When the check matches, the answer is text taken from World::RunningScriptName() or RunningParameter(), written through SetText, and the error code is 0.

I still need to confirm that those World accessors return u16 text that SetText accepts, and that they answer empty text when nothing runs. Tests should cover both selectors while a script runs and when idle, with mixed case such as "get ( scriptname )". They should also show that an unknown selector like Get ( Foo ) still takes the generic call path.